The level history view redraws its whole trace layer every frame, even when the history only scrolls left by a step per new value and almost every column would look the same as the frame before. With thousands of points per trace this is a large per-frame cost. The view should keep the last picture, shift it by the scroll, and draw only the columns that actually changed. The result must look the same, pixel for pixel, as a full redraw. It should also be possible to inspect the drawn layer and to count how many frames took the cheaper path, so tests can check both.

Today drawTraces resizes and clears the layer when its pixel size changes. When tracesRunAlongX() holds, it hands the peak and RMS paths to drawTracesAlongX, which turns them into mPeakPoints and mRMSPoints and redraws every column. It already limits clearing to the rows that were inked or filled, but the horizontal work is always the full width. A history that scrolls one value per frame therefore repaints thousands of columns to change only a handful on the right edge and wherever the data actually differs.

I don't want to move pixels with a memmove each frame. Instead I treat the layer as circular: mScroll records which layer column is the view's leftmost. Scrolling then only advances that index, and drawContent composites the image in two pieces, [mScroll, width) placed at 0 and [0, mScroll) placed after it. To redraw only some columns, the antialiased polyline stroker and filler need a Columns range they are allowed to write. This matters because a segment that crosses into a kept column must not blend into it a second time. The Plotter clamps plot, the shallow walk's major range and the steep case's pair tests to [mLeft, mRight), so a partial draw gives exactly the pixels the full draw would. The drawing has to move out of drawTraces into a separate column-limited routine, and drawTracesAlongX stops taking the paths because drawTraces builds the point vectors itself now.

Scrolling is only valid when the previous frame was also drawn along x (mShownAlongX), with the same toDevice transform and the same colour. The new scrollTracesAlongX compares mPeakShown and mRMSShown, shifted by scrollStep(), with the new points. It returns false when it cannot line them up, and then I unscroll the layer and do a full draw. A resize resets mShownAlongX and mScroll, and the QPainter path for non-x shapes also unscrolls first, because QPainter assumes column 0 is the view's left. After every x-run draw I swap the current points into the shown buffers so the next frame can compare against them. mPart and mPartRows are reused to avoid allocating per frame.

Tests should compare traceLayer() after a series of scrolled frames against a full redraw of the same data, with the layer unrotated by mScroll as drawContent would composite it. They should also check that scrolledFrames() increases for steady scrolling and does not increase after a colour change, a resize, a transform change or a non-x path. Edge cases to cover: mScroll wrapping past the width, segments that straddle the boundary between redrawn and kept columns, and non-finite points at the seam.